Every fast-call entry point in the Python bindings is put into its method table with the same long double reinterpret_cast to PyCFunction. It is repeated in every module-level function and class method table. The conversion should be written once and read as one short expression, so tables are easier to scan and the conversion cannot drift between sites.

In this file, `version` and `validate_signal` each go into their PyMethodDef by casting the function pointer first to `void (*)()` and then to PyCFunction. That two-step cast appears to be the usual way of storing a METH_FASTCALL | METH_KEYWORDS function, whose real signature takes the args array, nargs and kwnames, in a slot typed as PyCFunction. The same expression also appears in the metrics tables, the dataset generator helper and the cost and greedy class method tables. It makes each entry long and easy to get subtly wrong.

I will use a small template in the shared header that takes the function as a non-type template parameter and returns the same double cast. Each entry becomes `fastcall_method<&version>()` and `fastcall_method<&validate_signal>()`. The name, flags and docstrings stay the same, so the behaviour does not change. Files that use the template need the header that defines it. This file probably already has it, but that still needs checking. A test should import the module and call `version()` and `validate_signal(signal)` with both positional and keyword arguments, to confirm the calls still dispatch correctly.